The skinned-opening leak test for each gallery page opens and closes the page a hundred times, alternating skins. That makes the suite slow, especially on a busy machine. The test should run much faster and still catch a per-opening resource leak.

Right now the parameterized GalleryPage test, named AHundredSkinnedOpeningsLeaveNothingBehind, takes a ResourceCounts snapshot through CountResources. It then loops 100 times, switching SharedSkins between the two skins on odd and even iterations. It calls OpenAndClose on each pass and counts the openings that come back unskinned. Because the test runs once per control page, the 100 iterations add up across the suite. A leak of even one object per opening shows up in the counts after the first opening, so a hundred repetitions add cost but no extra detection power.

I'll cut the loop to 24 openings and keep the count in a named constant with a short comment on why the number is enough. An even count keeps both skins used equally. The test name mentions "a hundred," so it has to change to something neutral like RepeatedSkinnedOpeningsLeaveNothingBehind. Any filters or scripts that refer to the old test name probably need updating, and that still needs a check. The resource comparison after the loop and the unskinned tally stay as they are.